Every generated WireGuard client configuration carries a hard-coded DNS line pointing at 10.66.0.1. The endpoint always comes from the catalogue's "ip", even when a server lists its own endpoint. Configurations should follow the server entry instead: use its endpoint when it has one and fall back to its ip. Include a DNS line only when the server names a DNS address.

Today wireGuardClientConfig takes the server's public key and an endpoint string. The one caller in the service routes passes server->publicKey and server->ip. The DNS value is a literal in the returned text. That means a catalogue entry cannot steer clients to a different endpoint or resolver, and every server gets the same DNS whether or not it runs one. I could add more string parameters, but the caller already holds the whole WireGuardServer. Passing that record lets the function own the rules: the endpoint is the server's endpoint if it is non-empty, otherwise its ip, and either goes through endpointWithPort as before. The DNS line appears only when server.dns is non-empty.

The header now needs server_catalogue.h and an updated comment. The route calls the function with *server. Includes move to the "backend/" prefix along with the other files. Tests should check four things: an empty dns leaves out the DNS line entirely while the blank line before [Peer] remains; a set dns appears as given; an explicit endpoint wins over ip; and a portless value still gets 51820 appended.